This text-drawing test fixture carries its own copy of the game's screen camera setup and the "place a drawing at (x, y)" world transform. Other graphics tests need the same setup. The camera values should be defined once, in the shared graphics test base, so they cannot drift between tests.

The fixture's ApplyScreenCamera sets an orthographic camera with a half-pixel offset, 1024 by 768, near 1 and far 2000. It uses a view translated to z -1800 and turns off depth testing and lighting. PlaceAt sets a world translation to (x, y, 0). None of this is specific to text, and duplicating it in each graphics test risks the numbers diverging. I am moving both into the GraphicsTest base as static helpers. They take the camera and the graphics device as parameters, because the base owns neither member. I keep thin member wrappers here so existing call sites in this fixture stay untouched.

The base header then has to include cMatrix and cCamera itself. The behaviour must stay identical: same ortho arguments, same view translation, same state toggles, applied in the same order. No new test is needed. The existing text-drawing tests should keep passing unchanged, and that confirms the helpers reproduce the old setup exactly.